Russian text in the dialogs can come out garbled, or lose letters, when Windows runs with a non-Cyrillic code page. The program's windows should always show their Russian texts correctly, whatever the system's code page is, because the whole interface is in Russian.

In WinMain the dialog font is MS Sans Serif at -11, created with DEFAULT_CHARSET. That lets GDI pick the charset from the system locale. On a Western code page the font gets mapped to a face or charset without proper Cyrillic support, so labels such as "Эффект:" come out wrong or get their glyphs from a fallback face. The same font call appears in the plugin form and the About box. I'll switch all of them to RUSSIAN_CHARSET so the mapper picks a Cyrillic-capable variant no matter the locale. I'm keeping the face name and size, so the layout should stay close to what it is now. Forcing a different face name, or relying on the default GUI font, would change the look.

In the About box, the labels are sized by GetTextExtentPoint32W. If Cyrillic letters end up drawn by a substituted face, a line can render wider than its measured extent and clip. So each label should stretch to the box's right edge. The plugin list also needs to decode plugin names as UTF-8 when the plugin says its text is UTF-8. Tests should check that lfCharSet and GetTextCharset both report RUSSIAN_CHARSET, that the About labels reach x=190, and that a UTF-8 plugin.ini name shows up intact in the list.